The CRAM fuzzing today covers only rANS streams, single blocks, and container and block headers. Nothing fuzzes the path a reader actually takes: opening a whole CRAM file and decoding every container, slice and record against a reference, with MD and NM regenerated. Bugs in record decoding and reference lookup go unexercised. A fuzz target is wanted that drives full-file decoding, exposed under the name "cram_decode" in the target table, with CRC checking switchable from the input.

The existing CRAM harnesses in this file stop short of records. fuzzCramHeaders opens a cram_fd over a MemoryIOHandle and walks containers, reading each one and seeking to its end, but it never decodes slices into BAM records. So the real decoding work, including reference-based reconstruction, is never fuzzed. I want a harness that opens the input as a CRAM file and keeps calling cram_read_bam_record until it fails.

Decoding needs a reference, so I point the fd's refs->source at CramRef::getForReference on an FAHandle opened from a small C. elegans FASTA under HX_FUZZ_DATA_DIR. I make that FAHandle a static that is allocated once and never deleted. Reopening it per input would waste time. FAHandle's destructor now calls a close hook for non-borrowed handles, so that caches keyed by the handle get dropped. A process-lifetime handle never triggers that hook, and the CRAM reference cache can be shared across runs. The first input byte decides ignore_crc32 through bit 0, and the rest is the file. With CRCs checked, most mutated inputs die at the first checksum, which is why skipping them is worth having. Inputs shorter than one byte return at once.

I cap the loop at 200000 records so that a crafted input can't spin forever. I clear fd->fp before cram_close because the MemoryIOHandle belongs to the caller, the same way fuzzCramHeaders does. The record buffer is a BamRecordPtr, so it is freed on every path. The new function also has to be declared in the header and registered as "cram_decode" in kFuzzTargets. The ce-head.fa data file probably needs to be added to the fuzz data directory as well.